Two readers each parse XML numeric character references ("&#65;", "&#x41;") with their own hand-written loop. The loops differ only in how many digits they accept, and both lean on JUCE for hex digits. I want a single, tested parser in the plain-text helpers that both readers use. Each reader should keep its own rules about which characters a reference may name, and should accept and reject exactly the references it does today.

In entityLength, after "&#", the code takes an optional 'x' or 'X' and reads digits up to ';'. Because it checks digits >= 7 before counting the current digit, it allows seven digits in either base. It then requires at least one digit and a ';', and tests the code against the XML Char ranges. The other reader does the same scan but allows eight hex digits and seven decimal ones. It then rejects zero, values above 0x10ffff and surrogates. Both use juce::CharacterFunctions::getHexDigitValue.

I'll add numericReference(text, maxHexDigits, maxDecimalDigits) to the text helpers. It takes the text after "&#" and returns the code plus the length consumed, ';' included, or nothing. It stays noexcept and free of JUCE by classifying 0-9, a-f and A-F itself. Because the limits are parameters, both callers keep their current behaviour: (7, 7) for entityLength and (8, 7) for the other reader. The range checks stay in each caller, since they differ. Eight hex digits still fit in a uint32, and seven decimal digits do too.

entityLength then returns 2 + length, and the other reader advances p by length. A test should pin down:
- upper and lower case 'x' and hex letters;
- the digit limits at the boundary;
- a lone ";" or "x;";
- a missing semicolon, and the empty string;
- letters in a decimal reference;
- trailing text after ';' that must not count in the length.